The main window has no command for the Eventor integration prototype window, so nothing can open it. It should be a real main command: present in the command tables, hidden from every menu a user sees, and opening the prototype window as a modal dialog when triggered.

The file holds the modal command name strings next to the TMainCommand enum. ConnectToVesko and DownloadArchive already live here, each with a comment naming the form it opens. The Eventor prototype form has neither a name string nor an enum value, so the command table, the state computation and the online registration have nothing to refer to. I add a DownloadFromEventor name string and a matching enum member right after DownloadArchive, keeping the online commands together. The comment notes that the command is never shown.

The enum probably feeds MainCommandCount and the std::array in MainCommands(). The table then gets a Modal entry, "DownloadDataFromEventorMenuItem", opening TEventorIntegrationForm. ComputeCommandStates forces the command invisible. RegisterOnline runs the form with exec(). The generic test that walks every command must skip this one. A separate test should check three things: the action stays invisible in every menu, triggering it shows a dialog titled "Eventor integration" with a Download button and the main window as parent, and once that dialog closes it is gone with no child forms left open.